TProcessRunner::Wait has grown into one long function. It computes deadlines and limits, polls the pipes and the process, reads whatever poll reports ready, and drains the pipes once the process is gone, all in one body with local lambdas. That makes it hard to read, hard to review and hard to change safely. I want Wait split into smaller, clearly named steps that each do one job. Its behaviour must not change: stop requests, time, silence and output limits, the read-to-the-end drain, reaping and the reported exit must all work as they do now.

Right now Wait does everything inline. Each loop pass checks stopRequested_, then outputCapPassed_, then the time limit against startTime_, then the silence limit against lastProgress_. It sets exit.stopped or exit.limit when the stop or a time or silence limit has fired. Otherwise it picks a poll timeout: -1 when pidFd_ is valid, kExitPollMilliseconds when it is not. A wakeBy lambda then shortens that timeout toward whichever deadline is active. A readPipes lambda handles the output, standard output and progress descriptors and calls onOutput when ReadInto added anything. After Reap, a second loop polls just the three pipes with kDrainMilliseconds, calls readPipes again, and closes all three fds. The readPipes lambda is the only thing tying the two loops together, and that is what keeps the function long.

I plan to turn each piece into a private member. ReadReady takes the pollfd array plus the two callbacks and keeps the same mapping: index 0 to outputFd_, 1 to standardOutputFd_, 2 to progress. Both the main loop and the drain can call it. DrainPipes holds the post-reap loop and the three CloseFd calls. NextWait holds the stop, cap and limit checks and the timeout arithmetic. It writes into exit what ended the wait and returns std::optional<int>. An empty result means "stop waiting"; a value is the poll timeout, where -1 still means no limit. I chose optional over a sentinel int because -1 is already a real timeout value. A bool plus an out parameter would have been clumsier. NextWait can be const because it only reads members and writes to exit.

Order matters, and I have to keep it. The stop check comes first so a stop wins over a limit. The cap check returns nothing without writing to exit, because Wait later sets plOutput when outputCapPassed_ is true and the process was not stopped. The time check must come before the silence check. `now` has to be taken once and shared by the limit checks and wakeBy, as it is today, so the timeout is measured from the same instant that was checked. The ceil to milliseconds and the clamp at 1 << 30 go into NextWait as they are.

The header needs <poll.h> because ReadReady's declaration names pollfd. Both the header and the source need <optional>. I will add short comments on the three declarations saying what each one reads, returns or closes. The rest of Wait stays put: the started check, the five-fd poll with pidFd_ and wakeFd_, the EINTR handling, the fallback path when pidFd_ < 0, Reap, the trim of output_ to kOutputLimit, and the plOutput rule.

There are a few edge cases. In DrainPipes an fd may already be -1. Poll ignores negative fds, and the loop's condition is unchanged. When ReadInto or ReadProgress closes a pipe at EOF, that still ends the drain loop once all three fds are closed. Apart from calling NextWait and ReadReady, the only change in the main loop is that poll takes *timeout, which is the same value that was computed before.

Since this is meant to be a pure restructuring, the existing process-runner tests should pass unchanged. What they should pin down: a stop request sets exit.stopped and never a limit; a time limit reports plTime and a silence limit plSilence, each close to its configured duration and not long after it; output written just before exit is still captured by the drain; exceeding the output cap reports plOutput unless the run was stopped; and onOutput fires when new output arrives. If any of these are not covered yet, I will add them before moving the code.